The spectral rotator stores each of its two overlap-add frames as N complex values, yet every stored pair is just (v, v). At the end of each block it copies the frame's reals into scratch, runs the transforms there, and then writes every result back twice. That wastes memory and two full copy passes per block. I want each frame kept as its N reals and transformed directly, with the audio output unchanged.

Right now the per-sample path writes each windowed input as a[0] = a[1] and b[0] = b[1]. It reads the output as (a[0] + a[1] + b[0] + b[1]) * mGain[k], indexing the frames with a stride of 2. FinishBlock swaps the frames and gathers frame[2*i] into mScratch. It then runs the forward half-size FFT, the bin-pair rotation pass and the inverse, and scatters z[i] back into both slots. Since both slots always hold the same value, the second one carries no information. I can keep one real per position, take a = mFrameA + k and b = mFrameB + half + k, and let FinishBlock call mHalfFft.Forward and Inverse in place on mFrameA. That removes both copy loops.

Where the sum a[0] + a[1] used to make 2v, I fold the 2 into mGain at SetSize instead of writing (a[0] + b[0]) * 2 * gain on every sample. Scaling by 2 is exact in floating point, but ((a[0] + a[1]) + b[0]) + b[1] can round differently from a[0] + b[0], so the output may differ in the last bit. A test should pin that, comparing within a last-bit tolerance against a stored run of the old behaviour across several block boundaries and sizes. The largest index is half + k with k below half, so it stays within N reals. I still need to check how mMemory is sized and carved into window, frames and scratch. The frames can shrink to N doubles each, and scratch now only needs to hold the gains. I also need to update the layout comments to match.